A job that asks for three pairs of gears, either with --pairs 3 or through a machine that sets three pairs, is always turned away today, even though three-pair trains can now be searched. It should be accepted when the search tables for its gear counts fit in memory. When they do not, it should be refused with a message that names the option the counts came from and gives the size needed against the limit allowed. A --max below --min is not caught either and should be refused too. Both messages are needed in English and Polish.

Today ReadJobSearch starts pairs at the machine's value, or 2 when the machine sets none. It reads --pairs as a whole number from 2 to 3. Then, whenever the result is not 2, it returns a ThreePairs problem on the Pairs or Machine field. The comment there says a job takes two pairs until three-pair trains have their own search. That search now exists, and the sheets already print e and f for three-pair trains, so the blanket refusal has to go. Without it, though, nothing stops a large inventory from asking for tables that grow with the cube of the tooth counts.

So I keep the pairs value in settings.pairs and, when it is 3, check whether the tables fit. I would rather ask the index itself, through something like TrainIndex::Fits, than copy its arithmetic into the reader. If they do not fit, the problem carries the distinct tooth count so the message can show the size. The field depends on where the counts came from: --gears if given, else --max, else the machine. Advice builds its counts from the owned gears plus the candidates, so its reader should blame --candidates. That path still needs a look to make sure it calls the same check with the combined inventory. A --pairs given in the texts must still override the machine's pairs, so a huge machine inventory with --pairs 2 reads cleanly.

The reversed range is a separate gap. When --min and --max are both read, GearInventory::Range(lowest, highest) is built without comparing them, so 40 and 20 probably give an empty or odd inventory. I add a check right after both numbers pass the 32-bit range test. It reports on the Highest field and keeps the lowest text as the other text, so the message can quote both.

Outside the reader, the words table loses its ThreePairs entry. It gains an entry for the reversed range, in both languages, with slots for the highest, the lowest's name and the lowest. The too-large-tables messages also need English and Polish wording.

In this test file, the ReadThread, ReadHelix and ReadAdvice wrappers only exist to pass nullptr for the machine. I change ExpectEach to call read(texts, nullptr) and pass ReadThreadJob, ReadHelixJob and ReadAdviceJob directly, then drop the wrappers.

The tests need to pin down several things. First, "3" given in the texts reads as 3 pairs, and a machine with pairs = 3 also yields 3 when the texts say nothing. Second, a machine whose gears run 1 to 2000 is refused on the Machine field, with the "--machine: three pairs over 2000 tooth counts need tables of" prefix. Third, --pairs 2 then succeeds. The thread table gets a --gears 1-1000 case: C(1002, 3) triples of 48 bytes come to 8024016000 bytes, or 7653 MB against the 512 MB allowed. It also gets the --min 40 --max 20 case with both language texts. The advice table gets owned gears 20-60 plus candidates 20..900, which make 881 counts and 5235 MB.